When a register's closing is acknowledged but its closing line cannot be written to the receipt master file, that line lives only in memory. If the program is then killed and started again, the closing is lost: the register believes it was taken, and the files never get its line. The control should keep what it acknowledged across a restart on the same files. It should refuse to exit while such a closing waits, and it should write the waiting line when the next closing for that register succeeds. This needs an end-to-end test of the connection control.

Today the connection control starts the register workers and the request handlers write the transaction and closing lines straight to the output files. Once a closing is acknowledged, the register treats the receipt as done. If the master file then cannot take the line, because something blocks the path, the line stays pending only in the process. A restart starts a new control on the same files and has no record of that closing. The journal work changes this. The control opens a journal in a folder next to ReceiptDetail during TrayStartup, loads it before the threads start, and gives the loaded state back to the links through RestoreJournal, even when the register list is empty or a row fails. The handlers now journal each new line and wait for it to be durable before they go on.

The journal's own writer gets its tests in a separate file. What I add to the control tests has to check the whole chain through the real handlers. So I am adding a JournalledControlTest fixture built on ConnectionControlTest. It fills its handlers from RequestHandlerFactory(context) and, when it first creates the control, hands the control the same RequestContext through UseRequestContext. The context belongs to the fixture, so it lives longer than the control. A Restart helper resets the control and runs TrayStartup again on the same files, which is how a restart behaves: what the new control knows can only come from the journal. The destructor resets the control first, so the workers and the journal are torn down while the context is still valid.

I thought about faking a kill by leaving the journal's files untouched between two unrelated controls. Resetting the control is simpler, and it uses the real FreeJournal path, where the destructor flushes whatever was queued. That matches what "durable" means for an acknowledged closing.

For the failure I create a directory at AppSettings.ReceiptMaster, so the closing line cannot be written there. The sale before it is voided, so the detail file gets no transaction line from the first receipt. After the closing, the test needs three things: the response is acknowledged, AnyReceiptOpen turns true, and CloseQuery(false) refuses. Connected must stay true. After Restart, AnyReceiptOpen must already be true, coming only from the journal.

There is a timing hazard here. The old program's last poll may still be on the wire, and the simulator could answer it into the new program's first reception. I wait for two more polls before I send anything, and only then remove the blocking directory. Then I send a new sale and a closing for receipt 43.

The test should pin down the following. The master file ends up with exactly two CRLF lines, in order, starting with "0001,01,0042" and then "0001,01,0043". The detail file holds exactly one line, from the second sale. No receipt is open, and CloseQuery now allows the exit. I also check that the journal folder exists and that Journal() is non-null right after startup. To split on CRLF I add a small CrLfLines helper. It must stop cleanly when no trailing separator is found.